The simulator cannot exercise the Internet path the connect dialog uses. It cannot learn its public address from a STUN server. It cannot ask the home router to forward the listening port. It cannot report how long the handshake and move round trips take. Benchmarks and NAT tests need this from the command line. The wanted options are --stun HOST:PORT, --map-port and --timing.

ParseSimOptions walks the arguments and fills SimOptions. After the loop it rejects combinations that make no sense. For example, --drop-after and --resume are refused unless the run is Networked(). I am adding three options. --stun takes a value, and I check it with ParseHostPort(v, 0) before storing the string, so a bad value fails at parse time with an error that quotes it. This matches how --connect is probably checked. It does not fail later, in the query. --map-port and --timing are plain booleans, like --resume.

The cross-checks belong after the loop, so that argument order does not matter. A STUN query and timing only mean something in a network game, so they need --listen or --connect. A port mapping only helps the side that accepts connections, so --map-port needs listenPort specifically. --connect alone is not enough.

SimOptions, kUsage and the run code already have their fields, usage text and behaviour. Tests should pin down:
- a malformed --stun is rejected;
- each new option is refused without a network role;
- --map-port is refused with only --connect.